Taking a photo from the capture panel does not offer notes for the saved photo, and the panel the user sees is not the one hidden while the overlay photo is composed. The main window should act on the main menu's capture window, so each photo reliably gets notes.

Right now `buildCapture` makes its own `CvmainWindow` in `m_capture` and registers it with `EGlobal::set_cvmainwindow`, which overwrites the menu's. The menu already makes and registers a capture window. So there are two panels. `photoSaved`, `showIRWrapSlots` and `freezeImage` act on the main window's copy, not the one on screen. I will drop `m_capture` and make `capturePanel()` a static lookup of `EGlobal::get_cvmainwindow()`. It is then always the menu's instance. The other choice, having the menu adopt the main window's copy, would fight the existing order in which the menu builds and registers it first. Because the menu owns it, the destructor no longer clears the global. Every use must tolerate a null panel, including the `photoSaved` connection.

A second fault is in `CvmainWindow::photoSaved`, which bails out when the panel is not visible. `showIRWrapSlots` hides the panel precisely during the save, so notes are dropped. It should still skip other pages and snapshots, but show itself again when hidden. A test should check that after a strip photo the panel comes back and notes are enabled. Because encoder-sim can answer the stop quickly, the `CvStopping` check in the test should be conditional.